When a stored custom setting holds a boolean, the comment written into the NC output shows it as "1" instead of "True". That makes it hard to read and inconsistent with how the setting was entered. Boolean custom settings should print as True or False.

The test stores several additional custom settings, runs command 3320 and checks that each value appears as a comment in the first NC file. Setting 4452 is a boolean, and right now it comes out as "(4452 AdditionalCustomSetting_CL4452 = 1)". That means the code that formats these comment lines probably turns a bool into an integer or a generic number. A user reading the program then can't tell a flag from the count 1. The fix belongs in the formatting path. I should branch on the stored value's type and print True or False for booleans, instead of changing how the value is stored.

Numeric values have to stay as they are. "1.5", "2" and "7" for 4450, 4451 and 4905 still print unchanged, and the string "abc" for 4453 stays too. A real integer 1 must not be turned into True, so the check has to be on the type, not on the value. In this test I only change the expected line for 4452 to "= True". Reflowing the initializer list is just formatting. I also keep the check that setting 4450 appears in the second file.